Three problems on the CSV page. The Refresh buttons on the analog pages only reload whatever is selected in the merged-file list. With a day file on screen, or nothing selected, Refresh does not apply the new multiplier and blanks the file name instead. A long CSV load gives no sign of how far it has got or how to stop it. The table printout puts every row on one page and silently drops the rows that fall below the paper. Refresh should reload the file actually shown, loads and printing should report progress, and the printout should include every row.

Today `reloadMerged` just calls `FileListBox8DblClick`, so Refresh depends on the merged-file list's selection rather than on what is displayed. If a day file was loaded from the other list, Refresh either loads some unrelated merge or, with no selection, clears the name and leaves the charts at the old multiplier. That is the wrong contract. A channel page's Refresh means "show me this data again under the multiplier I just set." So I am replacing it with `reloadShown`, which asks the loader for `LastFileName()` and calls `ReloadCSVFile()`. That reload probably reuses the separator and file from the last load; I will check this in the loader. If nothing has been loaded yet, the name is empty and Refresh does nothing.

I won't reuse `FileListBox8DblClick` with some fallback to the day list. Both lists can have stale selections, and only the loader knows what is on screen. The rename to `reloadShown` and the new comment on `refreshRequested` make the meaning explicit. The connection in `wirePages` has to follow the rename. The wait cursor now uses a `qScopeGuard` so it is restored on every path, including an exception.

For progress, the loader's inputs get a `progress` callback. I will turn it into a new `statusText` signal carrying a percentage, the file's base name, and the hint that Esc stops the load while keeping the rows read. A call with both counts zero is the loader announcing the end, so I ignore it and let the result speak. A zero total must not divide. The lambda reads `m_loader` even though it is built before `m_loader` is assigned, which is fine because it only runs during a load.

Both load paths then pass the `CsvLoader::Result` to a small `tellEnd`. Cancelled reports how many rows came in; that is `RowCount() - 1`, since the grid's first row is the heading. Loaded clears the bar. Any other result leaves the message alone. The main window connects `statusText`: an empty text clears the message, and the bar is repainted explicitly because the event loop is not running during a load or printout.

The printout is the bigger piece. The current `Print1Click` draws everything at a fixed 36-dot pitch from y 240 and breaks at the page bottom, so a long day file loses most of its rows. `TablePrintX` hard-codes an advance table that cannot widen for long row numbers. The paged printer in `tableprint.h` already handles pages, column bands and widths. So the page builds a `TableSource` from the grid's `printSource()`, adds a progress callback that reports "page n of m" and always continues, calls `PrintTable`, clears the bar, and turns a failed result into an `EError` carrying the result's error text. `TablePrintX` is removed from the page and its header. The 300 dpi resolution and the document name stay.

The printer also has to stop emitting the grid's empty trailing rows and, for tables of at most 64 rows, empty column pages, which it now does. Tests should check the following. Refresh on a day file keeps the shown name and scales the series by the new multiplier. Refresh with a merge on screen reloads that merge even after its list selection is cleared. Printing a 150-row file produces several pages with the heading and rows at their positions and no errors.